A replay with `--answers` only takes its answers from a named file. A script that builds the answers on the fly must first write them to a temporary file and then clean it up. I want `--answers -` to read the answers from standard input, piped in by the caller.

Standard input can be an endless or very large stream. So the input should be read up to a fixed size, 1 MiB. Anything larger, or an input that cannot be read, should be refused like an unreadable answers file: a clear message and the "refused" exit status, before any table is opened.

Today `RunAnswersReplay` always hands `options.answers` to `ReadAnswersFile`. A value of "-" is treated as an ordinary path, so it probably ends up reported as a missing file with the missing-file status. This file also holds `TakeAnswersOptions`, which pulls `--answers` and `--save-answers` out of the argument list. It also holds `PrepareAnswersPlatform`, which scans argv with `strcmp` to force the offscreen platform. The command line is now read as a whole elsewhere, in the new command-line module that main consults first. Those two functions are no longer this file's job. They go, along with the option-name constants and the `<cstring>` include. I still need to check that the new module keeps every refusal `TakeAnswersOptions` gave: a missing file name, and `--answers` together with `--save-answers`. I also need to confirm that a replay still runs without a display, since this file no longer sets `QT_QPA_PLATFORM`.

For "-" I add a small reader beside `Finish`. It returns the same `AnswersRead` shape as the file reader, so the rest of the replay is untouched. It hands the bytes to `ParseAnswers`, and on failure `RunAnswersReplay` maps the non-Missing status to `kExitRefused` before calling `Finish`. A one-line `QFile` on stdin with `readAll` is the obvious alternative, but it would hold an endless pipe in memory. Instead I read with `std::fread` in 64 KiB chunks into a `QByteArray`. After each append I compare the size against 1 << 20 bytes. Once the size passes the limit, I stop and return `Unreadable` with the message "las respuestas pasan de 1 MiB". The check runs after the append, so memory overshoots by at most one chunk. Exactly 1 MiB is still accepted, because the test is strictly greater than.

When `fread` returns zero, end of input and a read error look alike. So I check `std::ferror(stdin)` and refuse with "no se pudo leer la entrada estándar" rather than parsing a truncated buffer. Empty input simply reaches `ParseAnswers` with no bytes, and whatever it does with an empty document applies as it does for an empty file. The problem lines carry `options.answers`, so "-" is what the user sees as the source name. That is probably clear enough. The read still happens before any table is opened, as the existing comment requires.

The header comment has to describe `FILE|-` and the 1 MiB bound. The `problems` field comment should say it holds refusals found before the replay, not just an option missing its file. The `RunAnswersReplay` comment should point to where the window's arguments come from.

Tests should pin down several things. Piping a valid answers document through "-" gives the same report and status as the same document in a file. Input of exactly 1 MiB is read, while anything larger exits with 65 and the size message. Oversized or unreadable input leaves no saved changes behind. A literal file named "-" can no longer be used, which is worth noting in the usage text.